The download helpers (saving progress, verifying downloads, parsing Content-Range, comparing ETags) are formatted for a wider column limit than the project now wants. Several signatures, early returns and error-message calls run past the limit, and two tiny helpers sit on a single line. This makes the file inconsistent with the rest of the download code and its tests, which are moving to the same narrower layout. Bring this file in line with that layout. Nothing it does should change: every error message must stay exactly as it is, because tests compare that text directly.

At the moment `save_partial` and `verify_download` declare both parameters on one long line. Their guard clauses, such as `if (!file) return std::unexpected(platform::file_error(...))`, also fit on one line, and the `fmt::format` calls for the size-mismatch and hash-mismatch messages are continuation-aligned far to the right. `same_etag` and `encoded_range_error` are written as one-line functions. None of this is wrong. It simply follows a wider layout than the narrower one now applied across the download sources and tests, where the same kind of rewrapping happens to constructor initializer lists, `finished()`, and the test tables.

I want the file to match that layout with no change in meaning. I break the parameter lists after the first parameter and align them under it. Each single-line `if` whose return no longer fits has its return moved to the next line, keeping the existing no-brace style. The `std::unexpected(fmt::format(...))` calls break right after `std::unexpected(` so the format string and its arguments get a deeper indent. The two one-line helpers become ordinary multi-line bodies. I could add braces to the wrapped guards, but the surrounding code already mixes both styles and the goal is to lay out the lines again, not restyle them. The most likely cause is a change to the formatter settings, so I let the layout follow what those settings produce rather than shaping it by hand.

The main risk is the string literals. The mismatch messages in `verify_download` are long, and splitting them into adjacent literals would be easy. I keep each format string whole so the produced text, including the `[INCOMPLETE]` prefixes and the `\n` separators, stays byte-for-byte the same. Argument order and the comparisons (`*length != file.size`, `equal_ignoring_ascii_case`, `*first == offset && *last + 1 == size`) stay untouched.

No new test belongs to this file's part of the work. The existing `VerifyDownload` cases already build the exact expected strings for "one byte short" and "fingerprint prefix", and the patch-download tests call `save_partial` directly. If those still pass, the rewrapping altered nothing. The same-etag behaviour is covered by whatever tests exercise If-Range resumes, probably the patch-download suite, and those should pass unchanged as well.